Editing bodies through the inspector and undoing those edits leaves the scene inconsistent. The action-space bounds accept anything: a minimum above its maximum, or a value that is not finite. Size, density, friction, restitution, action bounds and joint limits take effect while the user is still typing, not once the entry is finished. Undoing or redoing a change to a body that hangs below a parent puts it at the wrong rotation, and the bodies below it keep stale angles and anchors. Undoing a resize does not bring back joints attached to the body that have no child body. Edits and their undo should leave the scene exactly as it was.

Today the six action bounds on Shape are plain MEMBER properties, so the inspector writes whatever it parses straight into m_actMinForceX and its siblings. Nothing stops a minimum from passing its maximum, and nothing stops an infinite or NaN value, and the exported action space then makes no sense. I want real setters behind READ/WRITE properties. A shared helper takes the bound to change, the new value and the min/max pair as it would stand afterwards. It writes only when the value is finite and min stays at or below max. I prefer refusing to clamping or swapping. A typed value that silently turns into something else is harder to understand than one that simply does not take, and the header comment should state that the bound keeps its value.

The float edits in the panel have a related problem. Some properties should only be applied once the user finishes the entry, probably on Return or when focus leaves, and not on every keystroke. Otherwise a half-typed "-" or "1" briefly becomes a bound or a tiny width, and each step can produce its own change. I mark width, height, density, friction, restitution and the action bounds with applyWhenFinished, and the joint panel does the same for its angle limits and motor torque. This probably pairs with the scene's new beginPropertyEdit/commitPropertyEdit, so that one finished entry becomes one undo step. I still need to check how InfoFloatEdit drives those.

Undo of a resize snapshots objects in beginChange. For a ResizeHandle it gathers the child bodies and the parent joint. A resize also moves joints that sit on this body as child items but are not its parent joint, and those are left out today. I add every Joint child except parentJoint() to the list, so they are snapshotted and restored with the body.

The in-place restore in readRecord is the subtle part. It always treats the body as top-level: it sets rotation to localRotation or the absolute m_angle. That holds for a body read anew, whose joint later makes the rotation relative. A body restored by undo or redo may already sit under a parent Shape, and there the rotation must be m_angle minus the parent's m_angle. When the parent item is a Shape I use that, and otherwise I keep the old rule.

Restoring one body also moves its descendants, because they are child items. Their stored absolute angles and the anchors of their joints in this body have to follow. I keep the old angle before overwriting it. For each child body I call updateAbsoluteAngle only if the angle actually changed, which avoids walking a long chain for every restored body when nothing turned. I call refreshParentAnchors every time, because a restore can change size or position without changing the angle. One case still needs a look: a subtree restored together, where a child body may be read before or after its parent. The children's own readRecord calls then also have to agree with the parent's.

Tests should use a parent, a child and a joint, and type into the panel fields as a user does. Typing a minimum above the maximum, or a non-finite value, must leave the bound unchanged. A valid entry must take effect only after Return. Undoing a resize must restore joints hanging on the body without a child body. Undoing an angle change on the parent must give back the child's absolute angle and its anchors.